When the launcher starts the external game client, the client should inherit only standard input, output and error. Today nothing checks this, and descriptors the launcher's own libraries open without close-on-exec could leak into the client. The end-to-end game entry test should catch such a leak.

The end-to-end test for the external game client checks only the argument vector the fake client records: the binary path under the app directory's game folder, "p", and the play URL with server_id=S1 and quick=1. It says nothing about what else the client inherits. The launcher links libraries that open descriptors without close-on-exec, so a leak into the spawned client would go unnoticed. I want the fake client to log its open descriptor numbers next to its arguments. The test can then require exactly 0, 1 and 2.

The call log format has to grow for this. I'll add an optional tab-separated JSON number array after the argument array. Old lines without it must still decode, so Decode keeps returning a plain Call, and a new Records() exposes the descriptors alongside it. The decoder must reject trailing junk and malformed numbers. The existing Calls() assertion stays as it is. The new expectation compares against a vector of {0, 1, 2} so that a missing list fails too. The fake client side that records the descriptors probably still needs a look.